When publishing a new file, the fallback to a hard link (for when an atomic no-replace rename is unsupported) is split across two separate branches that each report the same failure. This makes the intent hard to follow. It should read as one clearly explained case, with behaviour unchanged.

Right now, when `renameat2` with `RENAME_NOREPLACE` fails, `publishNewFile` has two more branches. One reports `failure()` if errno is anything other than `EINVAL` or `ENOSYS`. The other tries `linkat` from the temporary name to the target and reports `failure()` if that fails. Both end the same way, so I can join them into one condition. The errno test comes first, and `||` short-circuits, so `linkat` only runs when the rename was unsupported. When the test fails, errno is still the value the rename left, which is what `failure()` probably reads. After a failed `linkat`, errno is the link's own error. That matches the current behaviour in both cases.

I am also adding a short comment saying that linking is how we avoid replacing an existing name when no-replace rename is unavailable. Nothing else needs to change. A test should confirm that an existing target still maps to `ErrorTargetChanged` through both the rename path and the link path, and that other rename errors are still passed on as they are.